The error-returning helper in the base library is spelled `base::fail`, in lowercase. That is out of step with the rest of the codebase, which uses PascalCase for functions: `Parse`, `RenderPdf`, `GetPdfInfo`, `WriteToMemory`, `base::Error`. Every call site that builds a failed `base::Result` therefore reads inconsistently. The helper should take the project's usual function casing, and every caller should use that spelling, including the SVG-to-PDF renderer, the PDF utilities, the server service and the tests. Behaviour, error texts and error kinds must stay exactly the same.

In the SVG renderer, `Parse` and `RenderPdf` build every failure through `base::fail`. This covers a handle that fails to parse, a drawing with no intrinsic size, a PDF surface whose status is bad, a render error from librsvg, a cairo context error, and a status error at surface close. Each call wraps a `RendererError`, a `CairoError`, a forwarded `handle.error()`, or a plain string literal. The only problem is the name. It is the one lowercase function among PascalCase names such as `base::Error` and `base::Result`, so it looks like a leftover from a different convention.

I am renaming the helper to `base::Fail` and updating every caller in the same change, not leaving a lowercase alias in place. An alias would let both spellings live on, and the inconsistency would never really go away. Because `base::fail` is called from many files, including the renderer, the vexlor reader and fonts, the server service, the imposition helpers and several tests, every one of those call sites has to switch at once or the build breaks. The declaration in the base library also needs a look to confirm the rename lands there and that nothing else, such as macros or docs, still spells it the old way.

The arguments passed to the helper do not change. String literals, `fmt::format` results, `base::Error` values and forwarded `.error()` values all go through as before, so the overloads for string versus error arguments must keep working under the new name. No runtime behaviour changes, so existing tests should pass untouched once their own calls are renamed. One such test constructs `base::Result<Document>` from a failed value. A grep for the old name coming up empty is the real check.